The range-removal code compares a hierarchy's codes with the range table's key columns. It knows each column's declared width, but not whether the column is fixed-width (CHAR(n)). It needs that fact, read along with the widths and kept per transaction the same way, so values can be compared as the column holds them.

Today ColumnWidths::Sizes runs the look-up, collects each field's DefinedSize into a list, and caches it in m_sizes. The cache is shared with copies and reset by a WhenTransactionEnds callback. The removal code is moving to plain equalities that an index can answer. For that it has to cast a hierarchy value to the key column's own type where the column is CHAR(n), so it needs to know which columns are fixed-width. The same recordset already exposes this through Fields(c).FixedWidth(). I collect that flag in the same loop and store it in a second shared list, m_fixed, rather than issuing a second query.

The new FixedWidths accessor calls Sizes() first. That either reads both lists or reuses the cached widths, and it returns nothing when Sizes() fails. One point still needs a look. Only m_sizes is reset when the transaction ends. If Sizes() returns a cached value without re-reading, m_fixed still holds the flags from the last read, so the two lists stay in step. RangeTable also needs a pass-through for the flags, and LevelRangeRemoval::Start should fail when either list is missing. A test should pin down that the flags line up with the widths column by column, and that a failed look-up yields nothing.